The HTML report embeds its data as JSON inside a script element, but that JSON is written with the ordinary JSON string escaping. A folder or file name containing text such as "</script>" or "<!--" therefore passes through unchanged and can end the element early or open a comment, which breaks the page. Names written into a script element should never be able to do that. JSON written anywhere else must come out exactly as it does today.

Today AppendJsonString walks the bytes with a static constexpr table, kSpecial, that flags controls, the quote, the backslash, DEL and every byte at or above 0x7F. Runs of unflagged bytes are copied straight through. Flagged bytes get a short escape (\n, \r, \t and so on) or fall to the default case, which writes \u00XX, or \udcXX for a byte that is not part of valid UTF-8. The characters "<", ">" and "&" are not flagged, so a name is free to contain a closing script tag or a comment opener. That is harmless in a standalone JSON file, but not inside HTML.

The fix is to flag those three characters as well when the output goes into a script element. They are all below 0x80, so the existing default case already turns them into \u003c, \u003e and \u0026, which any JSON parser reads back as the same characters. I want the table to stay a compile-time constant with no extra branch in the loop. A runtime flag would lose that. Rewriting the finished output afterwards would mean a second pass and would have to respect escapes that are already there. So I turn the body into a template on a bool, with one table per instantiation, and keep two thin entry points. The plain one keeps its current name and its output. The new one needs a declaration in the header. The HTML-writing code, probably the treemap report that uses the earlier-scan sizes, still needs a look so that it calls the script variant. Tests should check that "</script>", "<!--" and "&" come out as \u escapes from the script variant, that the plain variant leaves them alone, and that non-UTF-8 bytes still become \udcXX in both.